Right now an administrator has no way to decide what the server traces. It always traces print and failure messages to standard error, and that is all. What's wanted are command-line options to pick trace categories by name, such as comm, telnet, tls, ssh, 3270, 5250, macro and so on, for the server and for every session, and to write the trace to a file as well. A name that isn't recognised should be rejected, and the error should list the known names. Anything traced, on any route, must never show a password, a secure value, or a whole session or device identifier.

At present, trace_output takes the text it is given, measures it with strlen, and writes it straight to each active route, stamping the time when a new line begins. Nothing sits between the caller and stderr or the trace file. The server's setup fixes the route to TRACE_ROUTE_STDERR2 and the mask to TRACE_PRINT | TRACE_FAIL, and there is no public way to turn a category name into a mask bit. So an administrator can't widen the trace. Widening it would also be risky, because categories like comm, telnet or session can carry JSON configuration containing passwords, secure-store tokens and full session or device identifiers.

I'll put the redaction inside trace_output itself and not in each caller. Every route, and the data dumps as well, funnels through that function, so one kvx_redact call there covers them all. Redacting at the call sites would be easy to miss in new code. The function gets an early return on an empty input so the common empty case costs nothing. The length then comes from the redacted string, because masking changes the length. I'll keep the existing len == 0 check, since redaction could in principle shrink text to nothing.

For the names, the trace module gets a small table mapping names to mask bits, and TE_Trace_ParseCategories scans it. That keeps the vocabulary next to the masks and lets the option parser stay thin. Some names are aliases onto the same bit: telnet and tls both map to TRACE_CONNECT, channel and print both map to TRACE_PRINT, and fail, error and failure all map to TRACE_FAIL. The 5250 name also sets TRACE_3270_DS. Names are separated by commas, spaces or tabs, and case doesn't matter. Empty pieces are skipped, so a trailing comma or doubled separator is fine. An unknown name is copied into a static 64-byte buffer, truncated to fit, so the caller can report it, and *mask is left untouched on failure. TE_Trace_CategoryNames returns the one-line list for usage and error text. I'll keep it to the documented names, not the error/failure aliases. TE_Trace_OutputFile exposes the configured file, probably so other code can find it.

Outside this file, the option parser needs --trace, whose mask setup_te_trace ORs into the fixed print/fail mask, and --trace-file. The file path is made absolute against the current directory and passed down to sessions through childArgs, because sessions run in a different directory. The route adds TRACE_ROUTE_FILE only when a file is set. The header also needs the new declarations, and the usage text needs the two new options.

The test should send a trace to both stderr and a temporary file, then check each output. A password inside JSON should become "***", and so should a password=value pair in a data dump. A key_ token should become key_***. A 40-character session id should be cut to its first 8 characters plus "...", and a device id should be cut the same way. Finally, none of the original secrets or the full id should appear anywhere in either output.